Looking up the fund account behind an order id with GetAccountByOXAID comes back empty for back-ends that do not override it, even though every back-end files its sessions in the shared session tables. The base implementation should answer from the session record found through the order id, and return the account as decimal text. It should still return an empty string when no session exists. The returned text has to stay valid for the calling thread, even when other threads look up different orders at the same time.

Today CInnerApiInterface::GetAccountByOXAID ignores its argument and returns "". A back-end that inherits the default therefore reports no account for any order. The information is available, though. Sessions live in the shared _gArrSessionInfo table, and the session id sits in the top bits of the order id (order_oxa_id >> 40). The node-level test already relies on that layout. So the base can answer the same way for every back-end: index the table, return "" on a null slot, and otherwise format nFundAcc as text.

The tricky part is the buffer. The API hands back a const char*, so the caller does not own the storage. A plain static buffer would let a lookup on another thread rewrite text this thread is still holding. A heap string per call would leak or need a free the API cannot express. A thread_local char array solves both: each thread keeps one stable buffer, and it changes only when that same thread asks again. The largest 64-bit value has 20 digits, so 24 bytes holds it with room for the terminator, and snprintf with %llu bounds the write.

The test should register two sessions on one node, each with its own fund account. Before registering them, it wires a bare CInnerApiInterface in as that node's back-end, and it reads the first account on the main thread. Next it reads the second account on another thread and checks that the first pointer still reads "10000123456". It should also confirm that an unregistered session yields "", and unregister both sessions at the end so later tests start clean. The test needs the session-table and interface headers included.